The page tests state related facts as runs of separate checks. When one of them fails, the report shows only that piece and not the state around it, and some checks hide a fact that matters inside an unrelated line. The slider test also reaches past the page and drives the raw Qt widget, so it checks the toolkit rather than the control the page itself owns. I want each expectation stated as one comparison that reports the whole picture on failure. I also want the still preview driven through the page's own ratio control, so the test covers what page code actually does.

The page tests mostly follow one pattern: a state is checked with several separate EXPECT lines. In the chooser test, the path text and the edit's cursor position are checked apart. In the radio test, focus and check states come in one tuple and the width control's enabled state comes in its own line. In the layout test, geometry and font are separate. The welcome and thumbnail tests split the title height, the greeting position, the pixel colour and the aspect into their own lines. Each of these is really one fact about one moment. Split up, a failure names only the part that broke. Elsewhere in the suite the style is already a single std::tuple or std::pair against the expected values, and I'll bring these stragglers in line with that.

I'll fold each group into one comparison. Text plus cursor position becomes a pair. The "source page, or the width control is enabled" condition joins the radio tuple as a fourth member that must be true. Geometry and font become a pair that still streams nID and item.nID. Where the values aren't simple equalities, such as the red height above 30 with the greeting below the title, or the centre pixel being red with the thumbnail wider than tall, I'll use one EXPECT_TRUE over the conjunction. The height stays in the message so a failure still shows a number.

The welcome test currently guards with an ASSERT_FALSE on either rectangle being empty. I can drop it. An empty QRect still has left, top and bottomRight, so nothing below it crashes. An empty red region already fails the position check on red.left() and red.top(), which prints both. The assert only cut the run short before the more telling messages.

The slider test needs more than a cleanup. It qobject_casts the control to QSlider and calls setValue. That proves the Qt widget moves, but not that the page's own ratio control, the thing page code reads and writes, ends up in the same place. I'll call still.m_ctlRatio.SetPos(nPos) instead. That lets QSlider and its include go from the file. The risk is that setting the position through the control wrapper has to reach the page's handler the same way a user's drag does. Otherwise Middle() would stay at the first blend and the loop would fail on the second value. I still need to check that the wrapper's SetPos goes through the widget's value change, and that the page listens for that and not only for slider movement. The positions 50, 0, 30 and 100 cover both ends and two interior points, so a stale preview shows up at once.

One point about the combined checks: turning a bool into a tuple member only changes how the failure reads, not what passes. The fourth member must be exactly true, and the short-circuit on pPage == &source keeps Enabled from being asked when the source page is the one under test. The first-thumbnail ASSERT_FALSE on a null pixmap stays, because the pixel read after it would be meaningless on an empty image.

Related test files have similar straggler checks and are probably worth the same treatment. The tests should still pin down the same facts: the long name with its extension and the cursor at 0, the arrow key moving both focus and the check, placement and font for each template item, the title's offset shadow and height, and the blended middle colour at every slider position set through the page's control.